The wait overlay's spinning progress ring keeps animating even while the overlay is hidden, which is most of the time. That wakes the program about sixty times a second for nothing and wastes CPU and battery. The ring should animate only while the overlay is actually visible.

The CircularProgress ring starts its animation in its own constructor and never stops it. WaitProgressWidget creates the ring, hides itself at the end of its constructor, and later only reacts to show events by covering its parent. So an overlay that sits hidden still has a running animation whose ticks trigger repaints nobody sees. Stopping the animation inside the ring whenever it is invisible would be one option, but the ring's own visibility can stay true while its owner is hidden. The owner knows best, so I am giving CircularProgress a small pause/resume API, setAnimationPaused plus a query. Pausing keeps the animation's current position, so the ring resumes where it left off and does not jump.

In WaitProgressWidget I pause the animation right after the constructor's hide(). I resume it in showEvent and pause it again in a new hideEvent override, which also has to be declared in the header. The API checks the animation state before calling pause or resume, so repeated calls are harmless. That matters because hideEvent may run when the widget is already paused, and showEvent may run more than once. A test should check that animationPaused() is true after construction, false after show(), and true again after hide(). It should also check that calling setAnimationPaused twice in a row leaves the state unchanged.